Running torvex-cli with no arguments at all is not refused like an unknown command is. It should fail with exit code 2 and a stderr message saying a command is required and pointing to `torvex-cli --help`, so that a bare invocation gets clear guidance.

Today main refuses only when args is non-empty, args[0] matches no subcommand, help is not wanted, and args[0] is not "--version". An empty args vector fails the leading `!args.empty()` test, so it skips the refusal and goes on to be reversed and handed to CLI11. What CLI11 then does with no subcommand still needs a look, but it is probably not a helpful error. I want the empty case to go through the same Refuse path with code 2, so the condition becomes "empty, or the old unknown-word test". Short-circuiting still keeps the `named` lambda from reading args[0] when args is empty.

Instead of adding a second message function, I reuse cli::message::NoCommand and pass an empty string to mean "no command given". The header comment records that convention. NoCommand then returns "a command is required; torvex-cli --help lists them" for "", and keeps the quoted "is no command" and "is no option" wording for real words. Tests should pin down that a bare invocation exits 2 with that text on stderr, that unknown words and options keep their old messages, and that --version and help still get through.